The C++ sources use an inconsistent, hand-kept layout. Function bodies open their brace on the signature line, includes are not always in sorted order, and long calls wrap differently from one file to the next. This makes diffs noisy and reviews slower, because layout becomes something people argue about. I want every source and test file laid out by one formatter style: a function definition's opening brace on its own line, includes sorted, and long expressions wrapped the way the formatter chooses. Behaviour must not change at all. The only effect should be that running the formatter again leaves every file untouched.

In this clipboard file, every free function puts its opening brace on the same line as the signature. That covers restoresFinalZero, untrimmed, codesOf, putCodes, both overloads of codes, hasText, mimeData, watchDrops and exactDrop. The call to X11Selection::text inside untrimmed keeps the condition right after the opening parenthesis and hangs the ternary's branches under it. Nothing here is wrong in behaviour. The layout simply isn't what a formatter run over the tree produces, and the same pattern appears in the text-box, box-text, loop and test-helper files that change alongside it.

The cause is that layout has been done by hand. Small drifts have crept in: QTextLayout sits before QTextDocument in one include block, and a template header sits on its own line above dropExactly. Rather than fix these case by case, I apply the formatter's output everywhere at once. That way the style is defined by configuration, not by memory. A partial, hand-edited pass would leave the tree half-converted, and the next formatter run would churn it again.

The key rule is that only function definitions get the brace on a new line. Class bodies keep their brace on the declaration line, as KeyValidator does. Control statements keep theirs, as in the if inside dropExactly. Namespace braces and the short lambda passed to std::any_of in hasControl stay inline. If I saw any of those wrap, it would mean the style setting is too broad. Short template declarations now join their function onto one line. In untrimmed, the formatter prefers breaking after the assignment and aligning the ternary's colon under its question mark. That reads better than the old hanging indent, and I accept it as is.

I leave every comment and every token of logic untouched. That includes the doc comment above restoresFinalZero, which oddly states its point twice. Fixing it would mix a content edit into a pure layout pass. The conditions in restoresFinalZero, the ownership check in untrimmed and the early returns in putCodes, codes and hasText stay character-for-character the same apart from whitespace. It's worth a skim to confirm the formatter did not reflow any comment block or join any wrapped condition in a way that changes its meaning. It cannot change meaning, but it can change readability.

What else has to move: every translation unit and test helper that the formatter touches, so the whole tree is consistent in one step. The include reordering deserves a look. Sorting is only safe where no header relies on another being included first, and QTextDocument and QTextLayout should be independent. Whatever holds the formatter configuration probably needs to be committed with the reformatting, so others reproduce the same output.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since there is no behavioural change to test. What's worth pinning down is idempotence: running the formatter a second time over the tree yields no differences. Ideally a check that fails when a file is not formatted would keep the tree from drifting back.